The property-list header's contract for writing is too vague. It says only that dates libplist cannot hold are an error. It also hides the error-making helper inside the implementation. New readers are being added, and they need to raise errors in the same property-list domain. Callers should know exactly which values writing refuses.

Right now the implementation builds its domain errors through a file-local plistError helper that sets TDPropertyListErrorDomain. It converts libplist nodes to variants itself, also in that file. I'm moving reading into separate binary and XML reader units, which the implementation will include. Those readers need the same way of making a property-list error, so I'm declaring propertyListError(code, description) in the header. Copying the helper into each reader would let the domain drift.

The writePropertyList comment also needs tightening. It should state the actual limits: dates outside the years 1933 to 2069 are refused, and so is text containing a NUL. In XML, text containing other control characters XML cannot hold is also refused. I still need to check that the writer really enforces each of these. Tests should pin down that each case returns an error in the property-list domain. Hand-made binary lists should also be read, or refused, without trouble.